The side-file (metadata JSON) code of the local storage backend is scattered. Writing side files lives in one place, but finding and reading them lives in another. Looking up the checksum a side file records for a stored file is private to the download code. The same suffix-matching helper is copied into two files, and some helpers take a `self` they never use. I want this tidied into one coherent home, with the checksum lookup reusable elsewhere and download behaviour unchanged.

Today `side_files` and `read_side` sit next to `chunk_of`, each file keeps its own private `ends_with`, and the download code owns an anonymous helper, `expected_for`. That helper reads the side file, checks that `stored_name` matches the base name of the stored path, and returns a 64-character checksum or nothing. I plan to move all three next to `write_side`, so everything about side files lives together. I will rename the helper to `expected_checksum` and declare it in the shared header, so other callers such as a future verify path can use it. A single inline `ends_with` goes in the header beside `kGz`, `kEnc`, `kGzEnc` and `kMeta`, since users of those suffixes in more than one file need it. The two old copies go away, which also avoids clashes between a header inline and a file-static or anonymous definition.

The bodies stay verbatim, so the edge cases keep their current handling: a non-dict or non-string value, a mismatched stored name, a wrong-length checksum, and the catch-all that treats an unreadable side file as nothing to verify. While I'm touching callers, I'll drop the unused `self` from `fetch_to` and `any_form_left` and update their call sites in download and delete. Tests should pin down that downloads still verify against a matching side file and skip verification when the name differs or the checksum isn't 64 characters. They should also check that `.gz.enc` stems still map to the stem's side file.